Typing quickly in the debug window's terminal can send keys to the device in the wrong order. When the first key has to wait for the port to get ready, a key typed during that wait can go out and be echoed before the one typed earlier. Closing the window during that wait is also risky. Keys should always reach the device and the traffic log in the order they were typed. If sending fails, the user should see the error once, and the keys typed after the failed one should be dropped.

Today `txtTerminal_KeyPress` calls `prepare_port()` for each key, then writes that one byte with `MSComm1().output` and appends the echo to `traffic().debug()`. From the way this is structured, `prepare_port()` can probably pause to let the port settle and process events while it waits. A second key press then runs the whole handler nested inside the first. Its byte goes out before the first key's byte, which is the ordering bug. After that pause the form may also be gone, and the old code would still touch `MSComm1()` through a dead `this`.

I'd rather not simply reject keys that arrive while one is in flight, since that loses what the user typed. Instead every key goes into a `typed_keys_` queue. A `sending_keys_` flag marks that a send loop is already running, so a nested call only queues its key and returns. The outer loop then drains the queue in order. A `QPointer` to the form guards each pass after `prepare_port()`, and a `qScopeGuard` clears the flag on every exit, but only if the form still exists. If `prepare_port()` fails or `output` reports an error, I clear the queue, because the user has already been told why and sending later keys would be confusing. The echo text moves into a shared `terminal_key_echo` helper in a new header. I need to check that it still turns '\r' into "\r\n" and leaves other bytes as single characters. The class also needs the two new members.

A test should type two keys while the first is held in the settle pause and confirm that both the output and the echo come in typed order. It should also check that a failed prepare or output drops the queued keys, and that closing the form mid-pause doesn't crash.